Extracting a pulse is slower than it should be. The rows a pulse needs were written a whole detection lag earlier and have left the caches by the time extraction runs. The code is meant to request them all up front so the loads overlap. In practice that early request probably never reaches the built code, so echo removal, tracking and synthesis each stall on their own cache misses in turn. The wanted outcome is that those rows really are requested ahead of use, with no change to what pulse extraction computes.

Right now `ExtractPulse` hands the prefetch to a separate const member, `PrefetchRows`, passing the frame range from `std::max(r, t - kBatDeconvSize / 2)` up to `std::min(c.written, e + 4)`. That member does nothing but issue `__builtin_prefetch` calls. For each frame it maps the frame through `Pos` and walks the row in steps of one 64-byte line's worth of floats. It touches `values` and `summed`, plus two lines of `spectrum`, because a spectrum entry holds twice as many floats as a value entry. It returns nothing and writes nothing.

That emptiness is the problem. A function whose only work is prefetch hints can be judged free of effects, and then its calls are dropped, so the memory is never asked for early. I could try to stop this by marking the helper `noinline`, or by adding some artificial observable side effect. That fights the optimiser with attributes whose effect depends on the compiler, and a fake effect adds cost of its own. The direct fix is to put the loop inside `ExtractPulse` itself, in its own block, right where the helper was called. The prefetches then sit inside a function that plainly has effects. I'll keep the original explanation as a comment there, with a note on why the loop is written out in place, so nobody extracts it into a helper again.

The bounds must stay exactly as they were. The lower end is clamped to `r`. The upper end is clamped to `c.written`, so rows that haven't been written are never touched. When the start is already at or past `to`, the loop simply doesn't run. The prefetch still comes after the early return that sets `c.read = e`, and before the `GetDeconvSize()` branch, so it covers the same path it did before. Once nothing calls the helper, its declaration and comment in the class definition have to go as well.

Any test has to show that the output of pulse extraction stays identical, because prefetches are only hints. Whether the hints actually survive can't be checked by a unit test. That probably needs a look at the generated code for `ExtractPulse`, or a timing comparison on a long recording.